Several switch statements in the Qt-to-Win32 translation helpers put each case label and its return on one line, sometimes with several labels packed together, for example `case Qt::Key_Tab: case Qt::Key_Backtab: return VK_TAB;`. This does not match the project's usual formatting. It makes the fall-through groupings harder to see, and it produces noisy diffs whenever one mapping is edited. The project's other sources are being brought into the same layout at the same time. The functions should behave exactly as they do now, with only the layout changing to match the rest of the codebase.

Three small functions in this file map between Qt and Win32 values. `VirtualKey` turns a Qt key code into a virtual-key code. Letters, digits and F1–F24 are handled by range checks before the switch, and the named keys such as Backspace, Tab, Return, the modifiers and the navigation keys are handled inside it, with a fallback of 0. `ButtonMessage` picks the down or up message for the right, middle, or default (left) button. `CursorShape` shifts the cursor handle right by 4 to get an id and maps a few resource ids (32513–32515, 32646, 32648, 32649) to Qt cursor shapes, defaulting to the arrow cursor. All three write their cases on single lines.

Nothing is functionally wrong here. The need is consistency. The trackbar, menu and input-state sources are being reflowed the same way: each case label on its own line, its body indented beneath it, and long expressions wrapped. This file should match so that it reads the same and so that a later formatter run leaves it alone. The packed labels, `Key_Tab`/`Key_Backtab` and `Key_Return`/`Key_Enter`, are where the one-line style hurts most, because the second label is easy to miss at the end of a line.

I could hand-align the single-line cases into columns, which some people like for lookup tables. A formatter would undo that on its next pass, though, and the other files are going to the expanded form anyway. So every label goes on its own line and every return sits on the indented line below. Grouped labels stay adjacent with no statement between them, which keeps their fall-through meaning exactly as it is now. The `ButtonMessage` default case gets the same treatment. The range checks above the switch in `VirtualKey` are short enough to stay as they are, and so are `MouseKeys` and the trailing `return 0;` and `return Qt::ArrowCursor;`.

The main risk in a pure reflow is dropping or reordering a label, or splitting a shared group so that a key ends up with the wrong code. I will check that every Qt key still maps to the same VK constant: Backspace to VK_BACK, PageUp to VK_PRIOR, PageDown to VK_NEXT, Alt to VK_MENU, and both Tab and Backtab to VK_TAB. I will also check that the six cursor ids still return the same shapes. No label gains a statement between it and its partner, so there is no new fall-through.

Nothing else has to change for this file. The `>> 4` on the cursor handle and the ids themselves stay untouched. The other source files get the same treatment, and the formatter configuration that drives this layout probably deserves a look so the style holds from now on.

Because behaviour must not move, a test should pin down the mappings rather than the layout. It should cover `VirtualKey` for each named key, including both members of the Tab and Return groups, plus an unmapped key returning 0. It should cover `ButtonMessage` for right, middle and left buttons, both down and up. It should also cover `CursorShape` for each listed id and for an unknown handle returning the arrow cursor. If these pass unchanged before and after the reflow, the reformat is safe to take.